The "Process and zip" entry in the albums menu does the same thing as plain Process. It opens the processing selection without the current album checked and without zip turned on, so the user has to set both every time. It should open the selection with the current album checked and zipping on, and it should do nothing while Process is disabled.

Separately, when a face thumbnail arrives, the main picture list does not update the row. The size, dimensions and checksum columns keep showing stale values for a picture that is still listed, even though the loader has just determined them.

Right now the mniProcessAndZip action is connected straight to actProcess's trigger, so both menu entries run the same command. The comment on it admits this: the same processing selection opens and the user picks the zip options there. Its enabled state already follows actProcess through the changed signal. I want it to go through RunCommand with processCommands_->ProcessAndZip(), which presets the current album and zip. I also check actProcess->isEnabled() inside the handler, because a queued or programmatic trigger can still land after Process has become disabled. The test should open the dialog from mniProcessAndZip, confirm Zip() is on and AllModifiedMode() is off, click OK, and check that the zip file exists and that "Processing finished successfully." appears a second time.

In the LF_MSG_THUMBNAIL handler I currently never touch the picture pointer carried in the message. It may belong to an album that has since gone away, so the handler only calls RepaintAlbums. Now the loader applies its findings on this thread before the message arrives. That means a picture the view still lists already carries OriginalSize, OriginalWidth/OriginalHeight and OriginalHash. I use the message's Second field only as an identity: lvwMain->IndexOfPicture compares it against the listed rows, and I dereference only the picture that lvwMain->Picture(row) returns. From that picture I refresh sub-items 2 (size formatted with thousands separators), 4 (width x height) and 5 (hash).

If the row is gone, -1 comes back and nothing is written. A pointer whose memory was reused by a different listed picture would just refresh that picture's own correct values, which does no harm. The loader tests should pin down that the worker leaves pictures untouched until the findings are applied here, and that findings for moved or renamed pictures are dropped.